The object host refuses three things: registering a class name that is already registered, creating a component from a class that is not a component class, and reading a property the object's class does not have. No test checks these refusals or the wording of their messages. The messages should be pinned to the engine's message constants so that a wording change or a swapped argument is caught.

The object package tests already cover reading and writing properties by kind, such as a TOpaque object's Caption coming back as False and a TStringList listing only Text. The refusal paths are not tested. I want one test that covers all three on the fixture's host. It registers "TButton" again, which the fixture has probably registered already. It calls CreateComponent with the TStringList class, the fixture's form as owner and no parent. It creates a TStringList through CreateObject and reads a property called "Missing".

I build each expected message from its IEConsts constant with Format, not from literal text. That way the test follows the catalogue, and it still checks which arguments go in. The unknown-property message takes the property name first and then the class name, and I want that order fixed by the test. ExpectError probably compares the whole message, so the Format arguments must match exactly what the host passes. The file then needs the base/Format.h and base/IEConsts.h includes. I still need to check that the host raises these messages with those exact arguments.